When ICU cannot be opened, the first text function that needs it ends the process on the spot with status 127. The stack never unwinds, so a terminal left in raw mode stays broken. The failure should instead reach the command-line program's entry and be reported there like any other error, with cleanup running on the way.

Today `icu()` fills a function-local static from `opened_or_exit()`. When `open_icu()` fails, that helper prints the error's text to stderr and calls `std::_Exit(127)`. That skips every destructor, so a raw-mode terminal is never restored, and the program's usual error reporting is bypassed. The text functions that call `icu()` can't return a `Result`, so passing the error up by return value would mean changing every caller's signature. Throwing fits better: a `LibraryUnavailableFault` that wraps the `Error` from `open_icu()`, which the program's entry catches and fails with.

The helper needs renaming to `opened_or_thrown`, and the `<cstdio>` and `<cstdlib>` includes go, since nothing else here uses them. Because the exception escapes the static's initializer, the static stays uninitialized and the next call tries again, as the header comment now says. The entry point's catch still needs a look to confirm it handles this exception. A test should make ICU fail to open and check that the fault carries the loader's reason, and that a second call retries rather than caching the failure.